In the header's screen and picture constants, the trailing comments on kPictureColours and kRixShownRows are padded with extra spaces. Their spacing differs from the neighbouring lines and from what the project's formatter produces. Make it consistent so formatter checks pass and future edits stay free of spacing noise.

The two constants kPictureColours and kRixShownRows each have a trailing comment preceded by a run of several spaces. This looks like hand alignment for a column that no longer lines up with anything. The neighbouring declarations, such as kRixBytes, use two spaces before the comment, which is probably what the formatter enforces. Left alone, the odd padding will turn up as churn the next time someone runs the formatter on this file.

I will reduce the padding to two spaces and leave the values and comment text exactly as they are: 8 colours, with plane 3 kept for the line effect, and 196 shown rows, with the picture four rows down. Realigning every comment in the block into one wide column would cause a bigger, noisier change that the formatter would undo anyway. Nothing else should need to change. Since there is no behaviour to test, a formatter check over this file is enough to confirm the result.